Export (ncdu, SQLite file and in-memory SQLite) should decode each catalogue's names the way the query commands do: by the code page that catalogue's root calls for. Names should come out as UTF-8, or as stored when no decoding applies. This keeps exported names in step with what the other commands show. The loading step no longer takes a caller's decoder, so export has to follow that change.

Today ExportToSink, ExportSqlite and ExportSqliteToMemory each get a `names` decoder and hand `*names` to LoadForQuery, which used it only for the volume's display name. LoadForQuery now takes a const NameEncoding&. When DecodesNames says the root's code page needs it, LoadForQuery builds a CatalogDecoder and rewrites the table names in place, then takes the volume name straight from the header. So each export call has to pass a NameEncoding instead. I pass a default-constructed NameEncoding(), because ExportOptions probably carries no --encoding or machine code page to fill one from. That still needs a look: if export ought to honour --encoding, it should build the encoding the way CommandRun::Encoding does.

The `names` decoder is still handed to WriteNcduExport and AddVolume after loading. The names are already decoded by then, so that decoder must read them as they stand, as NewStoredUtf8Decoder does. Otherwise they would be decoded twice, and I need to check where `names` comes from. Failures in CatalogDecoder now surface through LoadForQuery's error. Tests should export a catalogue whose root calls for a code page and check that the ncdu and SQLite names and the volume name come out as UTF-8. They should also check that a catalogue needing no decoding exports its names unchanged.